Loading hex sample files is slower than it should be. Nearly every line in these files is exactly eight hex digits, yet each one goes through the general per-character parse. Such lines should parse faster, with identical values and identical malformed-line reporting for every input.

Today parseSampleLine with SampleForm::Hex always takes the general path. That path sets malformed for an empty line or one longer than 8, then walks the characters one at a time with its own checks. The common case is a full eight-digit word, and it pays that cost on every line. My plan is to add a short path in front of it, taken only when the line has exactly eight characters. It looks up all eight in kHexDigitValue, ORs every lookup into one accumulator, and shifts the low nibble of each into a uint32. If the accumulator stays below 16, every character was a digit, so I set s.value and return. The loop has no branch per character. I need to confirm that kHexDigitValue gives every non-hex byte a value of 16 or more, because the whole check rests on that.

Any eight-character line containing a non-digit falls through unchanged to the existing path. That keeps malformed handling and any other special cases exactly as they are now. Lines of other lengths never enter the short path. Tests should cover upper- and lowercase digits, FFFFFFFF and 00000000, and an eight-character line with one bad character in each position, which must still be reported as malformed. The line scanner gets a matching short path for eight-character lines.